When an autosampling run ends early, the message always says nothing was saved. That is wrong once earlier voices have already been written to disk, and it gives no hint of which programs are still missing. Several ways of losing the module also go unnoticed: the input changing its channels, a held note cut off because the module was switched off or turned down, or the module falling silent between notes. Those runs keep going and record silence or truncated takes. A folder that cannot be written to is only found after a whole voice has been recorded.

Today `reportInputFault` knows two cases. It reports a dead input or a stalled one, and both messages end in "No se ha guardado nada." The stop, clipping, no-sound and out-of-memory messages say the same, or say nothing at all about what is on disk. But `runSampling` writes a library at the end of each voice, so by the second program `getSavedFiles()` is already non-empty and the message is false. I want one place that builds the closing sentence. When no file exists, it keeps the old wording. Otherwise it names the files and the programs not written. To know the latter, `voices` has to become a member, and the loop needs an index member `voiceIndex`: everything from that index on is missing, including the voice in progress. I clamp the start with `std::min` so a finished loop yields nothing. Long lists get cut to three names plus "y N más", so a status line with many programs stays readable. A `withKept` wrapper appends this only when something was saved, so first-voice messages read as before. The level-check abort needs its own branch, because its old text says "No se ha grabado nada".

For the input itself, record the recorder's `inputLayout` at the start of `runJob`. Then compare against it in `record`: while waiting for the pre-roll, during the hold, during the tail, and once more after recording stops. Any difference becomes `InputFault::channels`, since a capture channel may now carry a different input or none. A change seen during the pre-roll wait means the note is never sent.

A held note that drops to exact zero is ambiguous. Some modules end their sounds that way, and a switched-off module does too. I don't want to treat every such end as a fault, and I don't want to double every take either. So `record` hands back the watch's doubtful ends, and `recordChecked` replays the note only when there are any. If the second take doesn't end the same way (`sameAs`, with the sample rate), that is a `cut` fault, and `faultNote` goes into the message. `loudestCheck` and the main loop both go through `recordChecked`. Because the signature of `record` now mentions `LostInputWatch::Ends`, that include moves to the header.

A silent take can't simply abort the run. Notes outside the module's range and layers too soft for it are legitimately silent. Instead, after a silent take in a voice that already has strokes, `checkStillSounds` replays the last stroke's root and velocity. If that comes back silent, the module has gone and the fault is `silenced`. A fault or stop met during the replay takes precedence. Separately, I accumulate `soundingChannels` across takes, so that `watch.sideWentSilent` can flag a side that used to sound as dead.

The folder check runs once, before the first note, using `folderWriteProblem` from the io utilities. Judging by how it is used, that function returns an empty cause when the folder is fine; I'll confirm that. Failing at write time would throw away a whole recorded voice.

Tests should run two voices against the simulated module, and at the nth note-on switch it off, turn it down or change the input layout. They should then check that the status names the fault and, when it happens during the second voice, lists the first library as saved and the second program as missing. A run with no faults must still finish with its normal "Guardado" summary, and replays should show up as extra note-ons only when an end was in doubt.